Whether a grid row gets stored is decided only inside the append loop: the row must lie between the header and the final row, and must have a non-blank first field when that option is set. Other code that needs to know which rows end up stored has to copy this logic. Make the rule usable on its own so every caller agrees with what append actually inserts.

Today RecordAppender::append walks rows 1 through grid.rows() - 2. For each row it skips it when options.skipEmptyFirstField is set and either the grid has no columns or the trimmed first cell is empty. So the bounds come from the loop and the skip test sits inline. Anything else that wants the same answer, probably code that counts or maps stored rows, has to restate both parts, and the two copies can drift. I'll pull the whole rule into a free function, isStoredRow(grid, row, options), covering both the range check and the empty-first-field test. Putting the bounds inside it means a caller that passes any index gets a correct answer without knowing about the header and trailing row. The loop keeps its own bounds, so the extra check inside it costs almost nothing.

The condition has to be the exact negation of the current skip test: with the option off, every in-range row counts, including when cols() is zero. Other callers may need switching to this function, and that still needs a look. Tests should cover row 0, the last row, a whitespace-only first cell with the option on and off, and a zero-column grid.